Remembered column widths in the main window's document list are saved and restored as raw screen pixels. If I close the program on a monitor at one scaling setting and reopen it on another, or after changing the display scale, the columns come back too narrow or too wide for the text. Widths should be remembered independently of display scaling, so a restored column takes up the same proportion of the text it was sized for.

Today SaveSettings asks the list of the active MDI document for each column's width with LVM_GETCOLUMNWIDTH, joins the values with commas, and stores the text under kColumnWidthsValue. ApplyRememberedColumns parses that text with ParseWidths and feeds each number straight back through LVM_SETCOLUMNWIDTH. Both sides work in whatever pixels the screen has at that moment. A width saved at 144 dpi and restored at 96 dpi is half again too large, and in the other direction the columns truncate their text.

I want the stored numbers to mean pixels at 96 dpi. On save I convert each width with MulDiv(width, 96, ScreenDpi()), which rounds rather than truncates. On restore I pass each parsed number through ScaleToScreen before setting it. Both helpers come from the screen_scale header, so I add that include. I normalize at the storage boundary instead of storing the dpi next to the widths, because a single unit keeps the format as a plain comma list, and ParseWidths does not need to change. Widths already saved by older builds are read as 96-dpi values. On a scaled screen they grow once on the first run, which is acceptable. Placement is still stored as a WINDOWPLACEMENT block, and I leave that alone.

Things to check: ScreenDpi must never return zero, or MulDiv fails. ScaleToScreen should round in the same way so widths do not drift across sessions. A test should pin down that saving then restoring at one dpi keeps each width within a pixel, and that a value saved at 96 comes back scaled at 144.